Loading a base file reads the whole file into a separately allocated byte buffer. The decoder then builds tables from that buffer, so a large base is held in memory twice while it loads. The file reader should let callers see a file's bytes in place, without copying them, and should let the loader drop the parts already decoded. Peak memory while loading a large base then stays close to the size of the decoded tables, not that plus the whole file. Everything else about reading and saving bases should behave as before.

Right now `TDataM::LoadBase` calls `files::readWholeFile`, which hands back a `std::vector<std::uint8_t>` holding every byte of the file. `containerBlobs` cuts the four blobs out of that vector, and each table decodes from its blob while the whole vector stays alive until the load is done. The JSON loader in `loadJson`, the stored-table reader and several tests make the same call. I am replacing the vector with a memory-mapped `os::MappedFile`, returned by `files::readFile`. Its header changes from `data_module_files.h` to `file_io.h`, so every includer needs updating. The GUI source only needs the include switched; the CLI tests also switch their `readWholeFile` call to `readFile`.

For the loader, `decodePacket` gets a progress callback. I work out each blob's offset from `file.data()`, and as the decoder reports how far it has read, I call `releaseBefore(at + read)` so pages already decoded can be dropped. An empty blob gets offset 0. Reading through the map alone would avoid the copy but would still keep every page resident, which is why the release step matters. The release must not break correctness: a page that has been let go must read the same bytes again, because the file is still mapped.

In this test file the change is mechanical. `fileBytes`, `blobOf` and the container tests switch to `readFile`, and converting to `std::string` through `begin`/`end` still works. One diff test compared two vectors with `!=`. A mapped file probably has no equality operator, so that test now uses `std::equal`. The new file I/O tests should cover empty files, files of 1 and 3 bytes, files around the 4096-byte page boundary and one of several MiB. They should also cover `releaseBefore` at and past the end of the file, and a moved-from `MappedFile` that is left empty.